The bridge's smallest link window is 4 KB. That is about two seconds of a slow 2 KB/s serial link, so a cancelled job there keeps printing well past a label. The floor should be about half a second of such a link, so that cancel stops quickly even on the slowest printers.

Right now the bridge sizes what waits on the link (its queue plus the link itself) to about half a second of printing, LinkAheadMs of 500, at the rate the printer has been taking bytes. That size is clamped between MinLinkWindow and MaxLinkWindow. The floor is 4 KB, so on a 2 KB/s serial link the clamp rather than the rate sets the window, and about two seconds of data sit ahead of a cancel. I plan to lower MinLinkWindow to 1024, which is roughly half a second at that speed. That lets the rate-based sizing work on slow links too. The other option is to drop the floor altogether, but a small floor still guards against a momentary near-zero rate reading shrinking the window to nothing.

The test in LinkWindowFollowsThePrintersRate currently bounds its smallest case by multiples of MinLinkWindow. After the change, those bounds would also shrink, down to 2 KB and 3 KB. The smallest case probably runs at 4000 B/s, which is well above the new floor. So the window there is set by the rate, and multiples of the floor no longer describe it. Instead I'll pin the rate: half a second at 4000 B/s, and allowing for the measured rate wavering, at most 4000 bytes of window. The queue gets the same bound plus 2048 of slack. The non-smallest case stays unchanged: it still expects the window to grow above MinLinkWindow.